The build run drives the progress bar through four separate host calls and makes every host keep and clamp its own copy of the range. The CLI host also picks stdout or stderr by comparing message text with "Done!!!". The range rule should live in one place, and hosts should be told what kind of message they get.

Right now CliHost stores position, min and max. CliHost clamps them in KeepInRangeAndShow with std::clamp against max(min, max). BlockHost keeps only the position and ignores min and max, so the hosts can disagree. WriteRecords reads the position back through ProgressPosition() to step it by one. CliHost::ShowMessage picks stdout only when text == kMsgDone, so a change to the message text would quietly send "Done!!!" to stderr. Instead I give the run its own ProgressRange, which carries the clamping rule, and pass it to one ShowProgress call after every change, in the order the run makes them. Messages get a MessageKind, and each Stop message is followed by Abort through a small Stop helper.

CliHost then just draws Position−Min over Max−Min and no longer needs <algorithm>. TProgressBar should probably wrap the same range. Tests should check that the host sees each step in order, including the empty-folder case where Max is 0, and that only Done goes to stdout.